When the last bytes of a download cannot be written, the download fails with a misleading "cannot read <partial file>" message. This happens on a full disk or when the process hits its file-size limit, and it occurs while the file waits to be digested. The user should see the real reason, the write failure, and the partial file should still keep the whole pieces that were written so a later resume can use them. A test should show that a write failing under a pending digest reports that write's reason rather than a generic read error.

Today DownloadFile::Digest reports only an optional FileDigest. A null digest means "the file could not be read", and HttpDownloadService::Conclude turns any null into "cannot read <partial path>" with the partial bytes kept. The last buffer of a transfer is appended and the digest is asked for right after, so the digest waits for that write. If the write fails, for example on a full device or a size limit, the digest has nothing to say except null. The user is then told the file could not be read, which is wrong and unhelpful.

I want the Digested callback to carry a reason alongside the null: the write's own error when the write failed, or the read error otherwise. Conclude then passes that string straight to Fail and still keeps PartialBytes::Keep, because the whole pieces already on disk are valid resume material. I considered a separate write-failed handler racing the digest. That would let two reports arrive for one outcome. The digest is already the single place the conclusion flows through, so widening its signature keeps one answer per request. Every caller of Digest has to take the new parameter: Conclude, the DigestOf helper, and the existing test that counts reports after Suspend (it just ignores the string).

In the test file, the helper DigestOf gains an optional error out-parameter filled from the callback. It still treats a digest that arrives inside the Digest call as a failure, since the contract is "always later".

The new test has to force a real write failure without filling a disk. On POSIX I can lower RLIMIT_FSIZE to 64 KiB after writing 1000 bytes and settling, and ignore SIGXFSZ so the process is not killed. Then I acquire a buffer, fill it with a full BufferBytes-sized block, append it, and ask for the digest of 1000 plus that size right away, as the transfer does at its end. A qScopeGuard restores the previous limit whatever happens, so later tests are not crippled. Windows has no such limit, so the test skips there.

The test should pin three things. The digest is null. The error equals "cannot write <native path>: the file is larger than this file system or this process allows", which is the wording I expect the writer to produce for the size-limit case. That wording still needs checking against the writer's error mapping. Finally, file.Size() stays at 1000: the failed buffer adds nothing partial, so only whole pieces remain. If the limit stops the write partway, the file must not claim those stray bytes, and the size check is what guards that.